The shared test helper header for GPS record parsing has dead clutter. A comment claims a helper sets TZ for one test and restores it, but no helper follows it. There is also a tuple-building field helper that appears unused. Tidy the header so it only documents and contains what tests actually use.

The helper header now holds WriteAt, Time (which returns a GPSRecord's date and time as a vector of ints), and a checker described as comparing time, hemisphere letters and the leading values of lat, lon, speed, gsX, gsY and gsZ to within 1e-9. Between WriteAt and Time sits a stray comment about setting TZ for one test and restoring the previous value, with nothing under it, so it misleads readers. Fields packs a GPSRecord's date and time, hemisphere letters, lat, lon, speed, gsX, gsY and gsZ into a std::tuple, and it probably overlaps with the tolerance-based checker, which suits floating-point values better than exact tuple equality.

I plan to delete the orphan comment and Fields and leave Time and the checker unchanged. Before removing Fields I still need to grep the test sources to confirm nothing calls it. If something does, I'll switch that caller to the checker or to Time. No new test is needed. The existing tests should still compile and pass with the header unchanged otherwise.